The `evdetect show` command misbehaves on a few inputs. If `--since` is given a date that matches the pattern but does not exist, such as 2024-13-45 or an hour of 99, it is accepted without complaint, and the listing then silently comes back empty or holds everything. If an eventid of 0 or a negative number is given, the command lists every occurrence when it should report that no such occurrence exists. In human output, string values print raw, so a stored value that contains control characters can garble the terminal. Impossible dates should be rejected as a usage error, an impossible id should fail like any other missing id, and strings should print with control characters escaped.

Today `listOccurrences` hands `--since` to `DB_DATETIME::parse`, with " 00:00:00" appended when only a date is given. The comment I want to leave beside it says what I suspect: the parser takes any two digits per field and does not check them against the calendar. So month 13, day 31 in February, or hour 25 reach `setCatWhere` as a date and the query quietly filters wrongly. The fix is to check the parsed fields after parsing. I will build a `std::chrono::year_month_day` from year, month and day and use `ok()`, which already knows month lengths and leap years, and bound hour below 24 and minute and second below 60. Writing my own days-per-month table would be more code to get wrong. The error message gains "a date" so it reads as a calendar complaint and not only a format one. The exit code stays `kExitUsage`.

For the id, the lambda in `addShow` decides between showing one occurrence and listing all of them with `o->eventId > 0`. That mixes up "no id given" with "id given but ≤ 0", so `show 0` or `show -5` falls through to a full listing. The question the code should ask is whether the positional argument was given at all. I will keep the `CLI::Option*` returned by `add_option` for "eventid", capture it in the lambda, and branch on `one->count() > 0`. An id of 0 or below then goes to `showOne`, which probably reports it as not found the same way it does for an unknown positive id. I should check that `showOne` does not assume the id is positive anywhere, for example in how it builds its query.

In `text`, the helper behind the column output, strings go out verbatim. I will pass them through `shown`, which the `run` command is also starting to use for file names in messages, so control characters are escaped. Null and non-string values keep their current handling. JSON output is left alone, since the serializer already escapes.

Tests should cover these cases. `--since` with 2024-02-30, 2023-02-29 and "2024-01-01 24:00:00" each return the usage exit code, while 2024-02-29 is accepted. `show 0` and `show -1` give the not-found result and never a listing, and plain `show` still lists. A stored type or detail string containing an escape character prints escaped in the columns.